The quota-list tests are written in two styles that sit oddly with the rest of the suite. The helper that builds a member card sets its fields one by one, and the check that the directly built quota entry equals the ordinary entry is split into a separate data table whose column names lose their accents ("mes" rather than "mês"). I want these tests to read compactly and consistently with the other test files: each case visible where it is checked, and the card built in one expression. The same five cases must still be compared.

Today `Ficha` default-constructs a `FichaSócio` and assigns `número`, `nome`, `dtInscrição`, `valQuota` and `nif`, leaving every other field at its default. `entradaDirectaIgualAEntrada` relies on a companion `_data` slot that declares columns through `QTest::addColumn` and rows through `QTest::newRow`. The test then fetches them with `QFETCH`. That is a lot of ceremony for five rows. The column names are plain strings, and here the month is written as "mes", out of step with the accented identifiers used everywhere else.

I'll build the card with brace initialisation, giving every member in order: number, name, three zeros, the registration date, the quota value, three empty members and the NIF. This makes the other fields explicit instead of implicit. I still need to check that zero and empty match their defaults, so the card stays exactly as before. The risk is order: a field reordered among same-typed neighbours would still compile, so the order has to match the struct exactly. For the comparison, a local table of `{ano, mês, valor, recibo}` looped over with `QCOMPARE` keeps the same five cases. Those are an ordinary case, one needing rounding, negative value and receipt, a very large value, and an out-of-range year with month 0. It also lets me spell `mês` properly. The other test files are moving to the same shape, so this one should match them.

What I give up is the per-row name in failure output, and `QCOMPARE` returns on the first mismatch, so later cases are skipped once one fails. For a comparison that should hold for every input, that is acceptable. The printed actual and expected entries should point to the offending case. The test must still pin down that `EntradaQuotaDirecta` and `EntradaQuota` agree exactly for all five inputs, with each `Moeda` built from ten-thousandths through `DeDécimosMilésimos`.